When a hit-stop freeze runs across the once-a-second point where the frame-rate figure is taken, the figure comes out too low. The frozen frames are not counted, but the second still closes on schedule, so the on-screen frame rate dips every time a freeze happens to straddle that point, even though the game kept running at full speed. Frozen turns should leave the frame-rate figure alone: the second should close only after the freeze has ended, so the reported rate reflects real frames. With vsync on, the figure should stay near full rate across a freeze.

Today RunMainLoop asks TakeDueFrame whether a frame is due, calls RunFrame if so, and then always calls LatchFrameRate(now). RunFrame runs Frame, updates sound and input, and returns early when IsFrozen is true. That early return skips the cabinet buttons, demo and replay handling, player controls and g_frameCounter->Count(). So a frozen turn adds nothing to the count, yet the loop still reaches LatchFrameRate. If the one-second mark passes during the freeze, the latch takes a count that is missing every frozen frame.

The loop cannot tell a frozen turn from a normal one because RunFrame returns nothing. I'll have RunFrame return false on the frozen early return and true after Count(), and document that in the header. In RunMainLoop, when a frame ran and RunFrame returns false, the loop continues before LatchFrameRate. I could instead make LatchFrameRate check IsFrozen itself. But RunFrame already makes that decision, and asking the freeze state a second time risks disagreeing with it. That could happen on the turn whose Frame ends the freeze: it is frozen when it begins and thawed by the check. Keeping the decision in RunFrame means that turn counts and latches like a normal one.

The continue also skips the idle sleep, but that sleep only happens when no frame ran, so a frozen turn never reached it. Turns where no frame is due behave as before. The cost is that the latch is held back past the mark until the first unfrozen turn, which then latches at its own now.

The test uses vsync, so every poll runs a frame. It starts a 100-frame SetFreeze at poll 950 and quits at poll 1100, so the freeze should cross the one-second mark. In the poll hook it records the clock while IsFrozen holds; the last value recorded is the thawing turn. It expects nextSecondMark to equal that turn's clock plus 1000, which pins the latch to the thawing turn. It also expects framesLastSecond above 900, so the figure is not collapsed. In the same file I also pin that UniqueFilePath numbers clashing names a.bmp, then a_2, a_3 and a_4.